When an answering check's receive fails part-way and retries, a kill during the later try leaves the mails of that try unaccounted for. Separately, a mail copied back into the receive box by hand during the receive is taken for one the check stored. The check must name exactly the mails its component stored, across every try, so that none is missed and no foreign mail is forwarded.

Today run_receive lists the receive box before an answering check and treats every listed name not in that set as stored by the component. A mail put back by hand keeps its old name, so it is new to the set and gets counted. The component names its own mails to sort after every mail already in the box. So I also remember the box's last name, last_before, and accept a name only if it is new and files::name_less(last_before, name) holds. An empty box accepts anything. I would rather use this ordering rule than file times here, because the names are already at hand and mails_stored_since relies on the same rule.

The retry path is the other gap. When "受信に失敗" triggers another attempt, the note still describes the first try's starting point. I call retry_answering_receive before pausing. It rewrites the note with the current last mail, unnamed, and keeps the mails already named. For that, the note format must allow mail lines without "named", so parse and write_note change too. Tests should check that a hand-copied mail is excluded and that a kill during a second try recovers both tries' mails.